In the stage editor, the Ctrl shortcuts only respond to the left Ctrl key, so the right Ctrl key does nothing. The editor is also gaining a selection, a copy buffer and a stage overview. Each new visit should start with nothing selected and the overview closed. The copied blocks should carry over into another stage, and a full reset should clear them.

In this history file, CtrlDown reads only kKeyLControl, while ShiftHeld already accepts either Shift. With the kit now defining kKeyRControl, I make CtrlDown check both sides. Otherwise Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and the rest would behave differently depending on which Ctrl key is pressed. The stage page already tests both Ctrl keys to keep Ctrl+X from leaving the editor, so the history file should agree with it.

The new selection and overview state lives in another file, but this file owns the two reset points. EditorHistoryStart runs when a visit begins, so it clears the selection and closes the overview there. It leaves the clipboard alone, so a copy can be pasted into another stage. ResetEditorHistory is the whole-run reset, so it also clears the clipboard. A test should check three things. A copy survives EditorHistoryStart. ResetEditorHistory drops the copy. Right Ctrl alone triggers undo.